When a file dialog is asked for with no proposed file name, it can still show a name left over from an earlier run, so the user may open or overwrite the wrong file by accident. Every open or save dialog should start with an empty name. The open dialog and the save dialog should each keep reopening in the folder where the user last left it, even after a cancel.

Today `QtFileDialogs` creates one `QFileDialog` for opening and one for saving, lazily in `Dialog`, and reuses them for the life of the owner. `SetOwner` deletes both so they can be rebuilt under the new parent. When the request has no file name, `Run` calls `selectFile(QString())`, hoping to clear the name while the dialog keeps its folder. In practice a reused dialog probably keeps state from earlier runs, such as the typed name or the selection, and that is where the leftover name comes from. Clearing individual fields on a long-lived dialog is fragile. I would rather build a fresh stack `QFileDialog` on every `RunOpen` and `RunSave`, still named "OpenDialog1" and "SaveDialog1" and parented to `owner_`, and remember only the folder in a separate `QString` for each direction.

`Run` therefore becomes a member. It takes the folder by reference, applies it only when no name is proposed and the folder is not empty, and writes `directory().absolutePath()` back after `exec()`, whether the dialog was accepted or not. A proposed name still sets both the directory and the file. `SetOwner` becomes a plain inline assignment. Assigning to the `QPointer<QWidget>` in the header needs the full `QWidget` type, so the forward declaration gives way to the include. Tests should check that after a save with a name, the next empty request shows no name but the same folder, that a cancel still updates the folder, and that the open and save folders stay independent.